When a saved animation file with viewpoint steps is loaded, those steps are not restored as camera flights. They are kept only as unparsed text. Loading should rebuild real viewpoint steps, so that chapters fly between viewpoints on playback the same way they did before saving.

The section reader's key switch sends Key::Viewpoint into the same fall-through as Color, Blink, ShapeParameter, Light, MoveText and Position. All of these end in keep(key, action, after), which probably stores the raw text and does not build a step. Viewpoint steps now have a real class, ViewpointAnimationObject, that interpolates the camera pose. So I split Viewpoint out of the group while Light and the others keep using keep(). For Viewpoint I build the object with a null viewpoint, let readFromText consume the text starting at `after`, append the object, and return `after`.

The constructor's second argument is !versionAbove(version_, 2.015), so files at or below that version get legacy handling. The exact meaning of that flag inside the new class still needs a look. A null viewpoint is fine for now because animate returns early when viewpoint_ is null. A test should load old-version and new-version viewpoint sections and check that the step is appended and that reading resumes at the correct position.